The test suites build their TIFF fixtures in scattered, inconsistent ways. Some spell out width, height, bit depth, samples, photometric, tiling and compression field by field. The raster-buffer tests keep a private shorthand that nothing else can use. The open and parameter tests wrap part of it in their own `sized` helper. Adding a case means rewriting the same five or six assignments, and it is easy to forget one, such as setting photometric to RGB for three-sample images. I want one shared, compact way to describe a typical test image, used everywhere. Each test should then only spell out what makes it unusual.

Right now this file has its own `sized(width, height, subfileType)`, which sets width, height and `newSubfileType` on a default `TiffImageSpec`. Every test that needs more than that patches fields afterwards. `HandleListsAndNames` sets `samplesPerPixel = 3` and `photometric = 2` twice. `PixelTypesAndGeometry` sets bits, `tiled` and both tile sizes by hand. The strips test sets samples, photometric and `rowsPerStrip`. Elsewhere, the raster-buffer tests have an `image()` helper that already captures the common pattern, and other suites still assign fields one by one. The problem is plain duplication. The knowledge that three samples means photometric 2 lives in many places, and nothing checks that it is applied consistently.

The raster-buffer file's `image()` is the obvious shape to keep, so I'm moving it into the builder as `tiffImage` and pointing every suite at it. I could give each file its own copy, or grow `sized` into a many-argument helper. Either way we would keep parallel helpers that drift apart. One function next to `tiffBuilderWrite` is where fixture knowledge belongs.

I'm making one deliberate change to it. When `rows` is 0 but `tileWidth` is not, tile height falls back to `tileWidth`. That lets `tiffImage(1000, 700, c.bits, 1, 256)` mean square 256 tiles. Every existing `image()` call for a tiled layout passes a nonzero `rows`, so those cases are unaffected. `sized` stays, because it is still handy for the subfile-type cases. It becomes a thin call to `tiffImage(width, height)` followed by setting `newSubfileType`. That relies on the helper's default arguments being 8 bits, one sample, strips and no compression, which I still need to confirm in the header.

There are some edge cases to check. First, `tiffImage` sets `rowsPerStrip` to its `rows` argument, so untiled images built with the default now get `rowsPerStrip = 0` rather than whatever the struct defaulted to. I need to confirm the builder treats 0 as "whole image" or otherwise copes. The same holds for the tiled 256 case, where `rowsPerStrip` is now 0. Second, `rgb` in `HandleListsAndNames` no longer passes through `sized`, so its `newSubfileType` comes from the struct default instead of an explicit -1. The struct default should also mean "not written", or the handle count of 2 changes. Third, the two-sample image now gets photometric 1 explicitly. The palette keeps its override to 3, applied after the helper, and its bit depth of 4 moves into the call. In the builder round-trip and JPEG tests the tiled variants now get 16-by-16 tiles explicitly, which I should check matches what the tests assume.

Beyond this file, the raster-buffer, blocks, unpack, hostile and builder tests all switch to the helper. Each keeps its own oddities, such as planar config, sample format, `WhiteIsZero` and YCbCr, as assignments after the call. No new test is needed because this is a refactor of fixtures. The existing expectations should all still pass unchanged: the pixel-type table, the handle counts and names, and the "Unsupported pixel type" failure for 2-bit data. That is the proof the layouts are equivalent.